The archive writer makes files on disk, such as the spool and the archive. Today, when one of these files cannot be noted for removal on an interruption, it still reports only that it could not be created, so the user cannot tell why. A file the writer means to keep, such as a finished archive, is also still removed by an interruption. The writer should print a clear line for the tracking failure and should be able to keep finished files on disk.

Right now DiskFileStore::Create just passes the path to OutputFile::Create and returns null on any failure, so the caller only ever learns "no file". OutputFile::Create is going to refuse to create a file that it cannot note for removal on an interruption, and it fills in a base::CreateFailure when one is given. So the store's Create takes a `why` out-parameter and passes its address along. That lets ArchiveWriter::OpenSpool print the kCannotTrack line and tell it apart from an ordinary refusal by the system. I am not adding a separate query on the store. A reason returned from the same call cannot go stale, and it fits the failure-only nature of the case.

The second need is a file the writer deliberately leaves on disk. The interruption handler would still remove it because it was noted at creation. The store gets Keep, and here it simply calls ForgetCreatedFile(path), so I include platform/interruption.h. The base class default for Keep does nothing, so in-memory stores need not override it. The ReadAt and Replace bodies only get rewrapped. Tests should check that a refused-to-track spool prints the error line and opens nothing. They should also check that an interruption after a file has been replaced into place leaves it on disk and prints the second message.